The grade import needs to turn CSV content it already holds in memory (read once, pasted, or supplied by a test) into text lines. Today encoding detection and line splitting only work on a file name, so the bytes would have to be written to disk and read back, or the file read twice. In-memory bytes should be decoded with exactly the same encoding rules as files.

Right now DetectFileEncoding opens the file and checks its start for UTF-7, UTF-8, UTF-16LE and UTF-16BE signatures through StreamStartsWith, falling back to ANSI. LoadTextFile reads the whole file and then picks an encoding by Mode. In mode 3 it calls DetectFileEncoding(FN), which opens the file a second time. All of this is tied to a path, yet the import probably has the bytes already. I want to split both functions. DetectTextEncoding takes the first bytes, and DetectFileEncoding just passes it f.peek(4). TextLinesFromBytes does the decoding and line splitting, and LoadTextFile reads the file and hands the bytes to it. I'd rather split the existing code than write a second decoder for the import, so files and bytes can't drift apart.

I have to watch edge cases. Mode 3 should run DetectTextEncoding on Bytes.left(4), and inputs shorter than a signature have to fall back to ANSI. The default-mode signature chain and the removal of a leading U+FEFF stay as they are. Tests should pin down that reading CSV bytes into rows gives the same result as loading the same content from a file, for ANSI and for each signature.